The folder tree and the main toolbar look inconsistent. Mailboxes such as Inbox and Trash are drawn with whatever full-colour icons the theme happens to have, so the Inbox looks like a folder. The root entry shows a generic home icon instead of the program's own icon. On many themes a disabled toolbar button looks almost the same as an enabled one. The toolbar icons also mix visual styles and have no text labels.

Wanted: mailboxes drawn in one consistent line style and clearly different from folders, the root shown with the application icon, disabled toolbar buttons that plainly look disabled on any theme, and toolbar buttons sized and labelled the way the desktop does it.

Today NodeIcon maps every node kind straight to ThemeIcon with a hand-picked theme name and a QStyle fallback. Inbox is "folder-download", which is a folder drawing in most themes, so it sits beside real folders and looks like one. Unfinished uses "accessories-text-editor", an application icon. The root uses "user-home". The default case uses "folder-documents". These come in whatever colour style the theme picks, so the tree is a patchwork.

Freedesktop themes usually ship a one-colour "-symbolic" variant of mail and action icons. I'll add a SymbolicIcon helper that prefers name + "-symbolic" when QIcon::hasThemeIcon reports it, and otherwise falls through to ThemeIcon. That keeps the existing standard-pixmap fallback for themeless platforms. Mailboxes use it with mail-oriented names: mail-send, mail-replied, document-edit, user-trash and mail-read. Inbox prefers "mail-inbox" only when its symbolic form exists, else it stays on "folder-download". Plain folders deliberately keep the coloured ThemeIcon("folder"), so a folder and a mailbox never look alike.

For the root I want QApplication::windowIcon(). That icon is probably an SVG, and it renders nothing if Qt's SVG support is missing. So I'll test whether pixmap(20, 20) is null and fall back to the old user-home icon. The size 20 is only a probe.

Disabled buttons are the other problem. Many themes, especially the symbolic ones, give a Disabled mode that barely differs from Normal. I'll add WithDisabledLook, which takes an icon and a list of sizes. For each size it renders Normal and Active pixmaps into a fresh QIcon, skipping sizes where the source gives nothing. It then builds the Disabled pixmap itself: convert to ARGB32, grey each pixel with qGray, and scale alpha to 35 percent. Doing this myself rather than trusting QStyle::generatedIconPixmap keeps the result the same on every style. If no size produced anything, it returns the original icon unchanged so nothing goes blank. Both helpers are declared in the header so the main window can use them.

On the main-window side, CommandIcon should draw through SymbolicIcon for one line style. The toolbar icon size becomes at least 24 pixels, or larger if the style's PM_ToolBarIconSize says so. The button style follows SH_ToolButtonStyle: text beside the icon when the desktop does that, otherwise under it. Actions are built with the label as their text, keeping the hint as the tooltip. They wrap their icon in WithDisabledLook at the icon size and at twice that size for high-DPI screens.

Testing icon appearance directly is theme-dependent and brittle. A useful check is that WithDisabledLook's Disabled pixmap for a known icon is grey (r == g == b) and has alpha at most 35 percent of the source. Another is that a null input icon comes back as the input. For NodeIcon, I can check that the root returns a non-null icon whether or not a window icon is set. The tree tests being written alongside cover clicking and dragging mailboxes, and they should keep passing with the new icons.